Each test file carries its own copy of the same small helpers: a fixtures path string, a loop that polls a condition until a deadline, and hand-built temporary folders under the system temp directory. In the picture prefetch tests these copies have already drifted from the ones elsewhere: a different timeout, and yielding instead of processing events. The prefetch test that swaps a picture on disk also leaves its temporary folder behind if its first assertion fails. The test files should share one set of helpers and clean up after themselves whether a test passes or fails.

Right now this file defines `fixtures` from `VIMBRA_FIXTURES`, plus a local `eventually` that spins on `std::this_thread::yield()` with a hard 20000 ms limit. The on-disk-change test builds a folder named after `getpid()`. It wraps the `PicturePrefetch` in an inner scope so the prefetch is destroyed before `fs::remove_all` runs. But `ASSERT_TRUE` returns from the test on failure, so the removal is skipped and the folder stays in the temp directory. Other test files do the same things their own way: a `wait_until` that processes Qt events, a `failure_number` helper, per-fixture SetUp/TearDown folders. That is why they drift.

I'll pull from the shared support headers: `test::fixtures`, `test::wait_until` and `test::ScratchFolder`. I could keep `eventually` and just rename it, but then the timeout and loop body would keep living in several places. The prefetch only needs the condition polled, so the shared waiter is fine here, and nothing in this file depends on the exact 20000 ms. `ScratchFolder` removes the folder in its destructor, so the inner scope and explicit `remove_all` can go. Locals are destroyed in reverse order of declaration. Because the folder is declared before the prefetch, the prefetch is still gone before the folder is deleted, which keeps the old ordering without extra braces. Cleanup now also happens when the assertion bails out.

With these helpers in use, `<unistd.h>`, `<QElapsedTimer>` and `<thread>` are no longer needed. `<memory>` is added. The behaviour pinned down stays the same: once `holds(name)` is true, overwriting the file with a different picture must make `take(name, QSize())` refuse the stale decode.